The chart only ever shows codes 128 to 255 one way, and it is always laid out for US Letter. Users want to choose the code page (with `--code-page NAME`, and `--list-code-pages` to see the choices) and the paper (`--paper letter|a4`). That way the upper half of the chart matches the code page they actually use.

Today SymText(code) takes only the code. Below kFirstPrintable it right-aligns an entry from the fixed ControlNames table to three columns. Otherwise it right-aligns the single character from CodeCharacter. BuildChart doesn't even call it: it rebuilds the same two cases inline at steps 128 and 130. So there is no place to plug in a code page. I'll give SymText a CodePage and a span of control names, defaulting to DefaultCodePage() and ControlNames so existing callers keep working. BuildChart then calls it with options.codePage, passing the run's own controlNames for codes up to 31.

For codes from 128 up, a page with non-empty upperCells supplies the cell text as is. It is not re-aligned, because the page may hold C1 names like "PAD" or " RI", or combining marks. That is why the layout side has to count zero-width marks in AlignToMask and route three-wide names to the control group. A short controlNames span now throws out_of_range rather than reading past its end. Tests should pin that default calls match the old output, that a page's upper cells come through verbatim, and that the short-table error is thrown.